The inbox scan picks up request files that are still being written, so a half-copied XML can be read, validated or moved too early. Files whose last write is too recent should be left out until they settle. The existing test fixtures must keep working once this guard exists.

This test fixture writes config.xml with EscreverConfig. The "aplicacao" element carries modo_processamento, frequencia and data_coleta_com_data_pedido. The request files come from Demo, which copies them into the inbox just before a scan. Once the config gains segundos_arquivo_estavel, an absent key means 5 seconds. Every file these tests copy would then have a last write a moment ago and would be skipped as still being written. Scans would find nothing and the tests would break.

The fixture's files are complete when written, so the simplest fix is to turn the guard off in its own config: segundos_arquivo_estavel="0". The other option is to backdate each file's last write, as the window tests do with EscritoHaPouco. That would mean touching every Demo call, and here it isn't needed. I'm leaving a comment on EscreverConfig saying why the value is 0. The guard's own behaviour, including defaults, bounds and future timestamps, belongs in the separate parameterised GravacaoTeste, not in this fixture.